ConjugueVerbe now takes its tense, mood and voice as enumerations rather than plain ints, so the fuzz harness no longer compiles. The harness should keep driving the conjugator with the same arbitrary tense, mood and voice values it derives from the input bytes. That way it still exercises out-of-range combinations.

The harness reads personne, temps, mode and voix from the first four bytes through choix. It reads pronom from the fifth byte and the infinitive from the rest. It then hands the ints straight to ConjugueVerbe. Since the signature now expects TTempsFr, TModeFr and TVoixFr, those int arguments no longer convert implicitly. I could map the bytes onto the named enumerators only. That would drop the very inputs a fuzzer is for: values outside the named set, which the conjugator must answer with "?" or "erreur" rather than crash.

So I cast each int with static_cast. Any integer in the underlying type's range is a valid enumeration value, named or not, and I add a comment saying so. personne stays an int, matching the signature. The abort check on CreeVerbe versus "?" and the Pluriel calls stay as they are. Nothing needs a new test; the fuzzer itself pins that unnamed values are still accepted.